The clip-file writers for IMX, DVCPRO and VC-3 (Hydrel) each contain their own logic for writing out a frame. That covers IMX size trimming, DVCPRO conversion and format setup, Hydrel coded-size patching, field counting and dropping the sent picture. The writer that sends to the video server's own blocks needs exactly the same per-codec handling. Two copies would drift apart. The codec handling should be shared by both outputs, so that a clip written to a file and one sent to the server come out the same. File output must stay unchanged.

Each file variant's WriteFrame currently does the whole job itself. IMX takes the oldest picture, clamps the size to the smaller of _nFrameSize and the picture's capacity, trims trailing zeros, writes it with two fields of audio, drops the picture and adds 2 to the field count. DVCPRO converts through a CKorvoDVCProHelper built on the first frame, writes one field for 720-line material and two otherwise, and always drops the picture. Hydrel walks the units. For each unit it trims the data, patches the coded size at the offset HydrelCodedSizeOffset gives, clears bit 0x10 of byte 6, and writes with audio chosen by u % 2. The only thing tying this to a clip file is the final WriteElement call into KorvoMXFWriter::AddPicture.

Everything else uses members of CDorn_Korvo_Writer: _pictures, DropOldestPicture, AudioInfos, AudioBlock and the field counter. So I'll move the three routines and the first-frame DVCPRO check into that base. They will hand elements to a pure virtual PutElement, which the file writer implements with the old AddPicture call and a server writer can implement its own way. A free helper would need all of that state passed in. Copying the routines into the server writer is exactly the drift this work is meant to stop. The DVCPRO conversion state becomes a DornDVCProFrames member. Each variant owns one and passes it by reference, because the base should not carry codec state that IMX and Hydrel never use. The Hydrel unit patching becomes PrepareHydrelUnit in DornCodecFrames, next to TrimmedLength and HydrelCodedSizeOffset. It also returns 0 for units shorter than 8 bytes instead of touching byte 6.

I'll also rename three members so their names fit the shared meaning. _nAspectRatio holds a code, 2 or 3, so it becomes _nAspectCode. _bTwoFields says a picture carries a field pair, so it becomes _bFieldPairs. _nFieldsWritten counts fields consumed whatever the output, so it becomes _nFieldsDone. OpenCommon, NeedBytes, BuildAudioBlock, AddNULLAudioFrame, Open and Close all follow. I'm also putting a using-declaration for the base AddPicture into the file writer, probably so that overload doesn't get hidden there.

The delicate part is DVCPRO setup, which moves behind Configure and Learn. Today a bitrate of 50000000 means SD and 100000000 means HD. Any other value leaves _bHD at its default of true. HD also forces the aspect code to 3. After the move I decide HD from the video format not being 9. I derive the SD video system from 480 lines rather than from picture codes 4 and 5. That is only equivalent if Configure reproduces the same widths, lines and formats. It must also write 3 back into the aspect code for HD, which is why it takes _nAspectCode. The bitrate and frame-size log lines leave ConfigureVariant, so Configure probably needs to log them. The invalid-frame and conversion-failure messages, still named after a RixFtp writer, should keep their wording in the helper. I need to check all of this in DornDVCProFrames.

Some edge cases have to survive the move. A missing, empty or oversized first DVCPRO frame must still return -1 and leave the frame size at -1. A single-unit interlaced Hydrel frame must still carry two fields of audio and add two fields per unit. The picture is dropped even when the write fails, as it is now.

Tests should compare the file output byte for byte, per codec, against what the current writer produces. They should check the field count Close puts into _nOutField and the clip's short-out point, including 720-line DVCPRO counting one field per frame. Finally, they should check that HD DVCPRO records aspect code 3 and the expected video system, and that an invalid first DVCPRO frame is rejected.